When the English-to-Turkish translate command gives a poor result, there is no quick way to see what happened to each English word. Did it become a Turkish word, fold into an ending, pass through untranslated, or vanish? Today you compare the two sentences by hand, which is slow over a whole file of test lines. I want the command to report, for every English word, where it ended up. This report should be available per line with `--lines --words` and always included under `--trace`. Dropped content words would then show up at once when checking dictionary coverage or regressions.

Right now `TranslateEnTr` understands `--trace`, `--lines` and `--data`. In line mode it translates each input line, turns any CR or LF in the result into a space, and prints the CP1254 output converted to UTF-8, one line per input. Otherwise it prints the `printable` text once. Nothing connects the output back to the English words. The engine now has `EnTrEngine::WordFates(english, turkish)`, which puts each English word in one of four groups: translated (with the Turkish word it became), absorbed, untranslated, or dropped. The command only needs to show that result in a compact form.

I'll add a helper that renders the fates as a space-separated run of "word>where". The marker is "-" for an absorbed word, "=" for a word kept as written, and "!" for a dropped word. That keeps each line greppable for ">!". The helper runs on CP1254 text and gets converted to UTF-8 like the translation does. Under `--trace`, the Turkish string can carry a trace block that, per my comment, ends at the last ";Q47;". The helper cuts everything up to and including that marker so the matching only sees the actual translation. Searching from the end keeps this correct even if the marker shows up more than once.

Output placement matters for anyone diffing files. With `--lines --words`, the fates go after a tab on the same line, so there is still one output line per input line. Under `--trace`, they go on their own "words:" line, because trace output is already multi-line. An empty input line gives an empty translation, and the helper should give an empty fate list for it. In non-line mode I print the "words:" line only under `--trace`. `--words` alone does nothing there, and the usage text puts it inside the `--lines` bracket to say so. The help line also needs a short explanation of the markers.

The matching depends on `EnglishWordInfo` knowing word classes. If plural nouns such as "books" and possessives ending in "'s" went unrecognized, they would probably be reported wrongly. That is why the class lookup is being extended at the same time. Tests should fix the tab format for `--lines --words` and the "words:" line under `--trace`. They should also confirm that one-line-per-input holds, and include at least one example each of ">turkish", ">-", ">=" and ">!", including a plural noun.